Today, when the matching tools get an active load, they do not call it active. An active load is a reflection magnitude above 1, or a negative resistance. The single stub and the quarter-wave transformer report it as a load without resistance, which is misleading. An active load has no passive match. All matching methods, on lossless and lossy lines alike, should refuse it and say plainly that the load is active. A pure reactance whose |Γ| is 1 up to rounding must not be flagged as active.

The stub and quarter-wave code treats an active load like a lossless reactive one. Probably it checks for zero or negative resistance and returns a "no resistance" error, and the L-network may not check at all. A |Γ| slightly above 1, say 1.0005 from a measured S11, or a Γ of −3 on 50 Ω (a Z of −25 Ω), is a different fault: no passive network can match it. The message should name that fault. I want one check, using the load's notion of being active, probably an Active() predicate on Load. All three methods run it first, before their own feasibility tests, so each gives the same wording.

The tricky edge is rounding. A typed reactance such as Z(0, 40) gives |Γ| that can land a hair above 1 in floating point. The predicate needs a tolerance, or must decide from the impedance, so that this case stays passive and still gets its normal result. The test runs both an over-unity polar Γ and a negative real Z through every StubKind, through QuarterWave and through LNetwork, on a lossless and a lossy line, and asserts "the load is active" appears. It also asserts that Z(0, 40) is not Active() and that its shunt-open stub error never mentions "active". The feed evaluator's activeLoad handling probably shares the same predicate.